When a long report runs, the dialog's progress bar moves only while the rows or the workbook are being staged. After that it sits still while the report engine reads the rows, lays them out on pages and paints the first page of the preview. On big reports that can take a long time, and the user cannot tell whether anything is happening. The bar should show as soon as the run starts and then move through every phase of the run, so a long report visibly keeps going until its preview appears.

Today `CorroReporte` takes an `AvanceStaging` and passes it only to `PreparoReporte`. Staging is therefore the only thing that can move the dialog's bar. Once `control->Action(kAcciónVistaPrevia)` starts, the dialog hears nothing more. The engine can now report progress itself: the control has an `Avance` hook that is called with a `FaseReporte` (Lectura, Composición, and a painting phase) and returns a bool. So the fix is to widen what the caller hands in. `CorroReporte` will take an `AvanceCorrida` that carries a `FaseCorrida` along with done and total. I adapt it in two places. For staging, I wrap it into an `AvanceStaging` that reports Preparación, and leave that empty when no callback is given so `PreparoReporte` behaves as before. For the engine, I map its phases onto ours in `control->Avance`, sending anything that isn't Lectura or Composición to Pintura, and always returning true so the run is never cancelled from here.

The callback is optional, so I only install a callback in `control->Avance` when one is given. I also call it once with Preparación and a total of 0 before anything else. That makes the bar appear at once, even for reports whose staging reports no counts right away. The control outlives the run, because its preview stays open and pages can be painted later. The lambda holds a copy of the caller's function, which may capture dialog state, so I clear `control->Avance` right after `Action` returns. Otherwise later painting would keep calling a callback whose owner may be gone. The default argument and the header comment need updating to match.

A test should run several reports, including one whose staging only stores a period and the receivables ones that stage in steps. It should check that the first call is Preparación with 0 and 0, that enough zero-total staging calls arrive, and that each phase appears after the previous one ends. It should also check that Composición and Pintura end with done equal to total, and that the preview opened.